The settings-file reader does its own existence, type and size checks before it reads. Other readers in the program, such as report templates, inherited parent templates and NC programs, each open files in their own way or with no checks at all. A template that names /dev/zero or a FIFO as its parent can hang the program or exhaust its memory. I want one consistent way to read any input file, with per-kind size limits and a clear error that names the file. I also want settings documents to be able to exist in memory without a file name and never be written to disk.

Today TIniFile::read_file builds a QFileInfo, returns early when the file is missing, and refuses anything that is not a regular file or whose size is over kMaxFileSize. It then opens the file with QFile, reads at most kMaxFileSize + 1 bytes, and checks the size again. These checks belong only to the settings reader. The template readers just call readAll on a QFile, and the NC source has its own read loop with fstat and madvise. Every reader refuses different things, so some accept special files they should not.

I'm moving all of this into a shared read_input_file(path, kind, bytes, error) in store/FileCheck. It takes an InputKind, so each caller gets the limit that fits it. TIniFile takes a kind that defaults to InputKind::SettingsFile, so existing callers keep working. kMaxFileSize goes away because the limit now lives with the kind. I keep the missing-file case in TIniFile, through QFileInfo::exists, because a missing settings file is a normal empty document with file_found() false and not an error. For anything else, load_error_ comes from the shared check, which names the file. That's why the template messages stop adding the path themselves. I still need to check that each kind's limit is large enough for real NC programs.

Allowing an empty file name opens a new case: a document made from bytes. In that case the destructor has to skip writing, and UpdateFile has to throw a DataError instead of handing QSaveFile an empty name. Tests should check the following. A directory, a FIFO and an oversized file each produce an empty document with a load error. A missing file still gives file_found() false and no error. An unnamed, modified document is not written on destruction, and its UpdateFile throws.